The board command buttons in the main window run their own one-off checks before Verify, Erase and Read Chip ID: an empty-image test, a direct erase confirmation, a test of the chip's ID and core type. Program, meanwhile, goes through the shared before-start checks that every front uses. Other fronts can therefore accept or refuse an operation differently from the main window. The wanted outcome is one set of rules in every front: the same checks and questions before each operation, the same keep-EEPROM decision, and the same wording when Auto Program is refused because Keep EEPROM is on.

Today ProgramCommand builds a PreStartFront inline. It wires ask to Op.AskNow and records the id of the last question asked, wires editFuses to the fuse dialog, and wires imageChanged to rebuild the code view. It then calls CheckBeforeStart for Operation::Program. That wiring exists only inside ProgramCommand. VerfButtClick, BlankButtClick and ReadChipID1Click each do their own thing. Verify refuses with kNothingToVerify when the image is empty. Erase asks EraseChipQuestion directly and refuses on anything but Yes. Chip ID refuses when ChipID is 0xFFFF or the core is BIT12_A. Those are the same decisions the shared checks in session/questions.h are meant to own, so a second front that only calls CheckBeforeStart can drift from the window.

I'll lift the front construction into a private helper on the presenter. It takes the operation and an optional out-pointer for the last question asked. It returns CheckBeforeStart's optional text: nothing means go, a string means stop, and "" means a question stopped it. Program passes the pointer because it still needs to tell a cancelled CalibrationWordOdd question apart, since that case calls Refuse without text instead of stop. The other three don't care, so the pointer defaults to null and the ask lambda checks it before writing. A shared helper beats copying the lambda block three more times. It keeps the fuse and code-view hooks identical for every operation, and an Erase or Verify question that edits fuses or changes the image behaves the same as under Program.

Verify, Erase and Chip ID then become a single call each, refusing with whatever text comes back. I still need to confirm that CheckBeforeStart really covers the empty-image case for Verify, the erase confirmation, and the unsupported chip ID condition. If it doesn't, moving to it would quietly drop a refusal. There is also one behavioural difference to look at. Verify and Chip ID used to call m_c.Info as well as Refuse, and now they only Refuse. I need to check how Refuse surfaces its text, or whether the shared check already shows it through the question path, so the user still sees why nothing happened. For Erase, a declined question now reaches Refuse with "" rather than with no argument, which should probably mean the same thing.

Two smaller things belong in the same pass. The keep-EEPROM condition, KeepEeprom on and EEPROMsize above zero, is written out in both the presenter and the multi-board run. A shared inline helper next to kKeepEepromNotRead keeps them agreeing. The Auto Program refusal text is a local string literal here. It becomes a named constant beside the other session texts so every front refuses with exactly those words. Along the way the multi-board side can use the shared safe-answer helper in place of its inline button switch.

The header for the presenter needs the declaration plus optional, string, outcome and question includes. This file needs the board-session header for the new helpers.

Tests should pin down several things. Verify with an empty image is still refused with the nothing-to-verify text. Declining the erase question refuses Erase and sends nothing. Chip ID is still refused on a chip with no ID and on a BIT12_A core. A cancelled calibration question still leaves Program's one-shot window open. Auto Program with Keep EEPROM on is refused with the shared text. A job's full verify policy should also still follow Program in the main window, with a Verify outcome after a passing program run.